Removing a small blemish takes too many steps today. The user has to switch to the marker, paint the area, press Patchfill, wait through a progress dialog and then go back to painting. Every step is needed even for a quick touch-up, and the marks made for a larger fill get used up along the way. I'd like a brush tool that fills the area of each stroke as soon as the stroke ends. It should leave any existing marks alone and undo in one step. It should also stay out of the way: no dialog flashing up for fills that finish quickly, but a visible busy state while the window waits.

Today patchfill() does everything from the document. It interrupts any gesture, builds its request with fillRequest(*document), snapshots the image over document->mask->bounds and hands the worker that request. When the result arrives, patchfillFinished() builds the ImageChangeCommand over document->mask->bounds again and calls clearAll() inside the undo macro. patchfillStarted() shows the progress dialog at once. All of that suits a fill of the whole mask. None of it suits a fill of a single brush stroke: that stroke's request and bounds come from the tool, it was never one of the mask's marks, and clearing the marks would throw away the user's other work.

I don't want to route the brush through patchfill() itself, because that function would interrupt the very gesture that triggered it and use the wrong mask. So I'm splitting the shared part into startFill(request, fromBrush). It remembers brushFill and the request's maskBounds in fillBounds, and both the before-snapshot and the command then use fillBounds. That way the undo step covers exactly the pixels the engine was given. patchfill() becomes a one-line caller. The new removeStroke() is the second caller: it checks removeBrushTool->finished, sets a busy override cursor and starts the fill from removeBrushTool->fillRequest(). In patchfillFinished(), clearAll() is skipped when brushFill is set.

For the dialog, a brush fill gets a delay instead of an immediate showFillDialog(). I'm using QTimer::singleShot with BrushFillDialogDelay (500 ms) and capturing the current fillWorker. When the timer fires, it does nothing unless that worker is still the running one and a result is still pending. That stops a stale timer from a finished quick fill from popping a dialog over a later fill. The `!worker` check assumes fillWorker can become null behind the lambda, probably a guarded pointer; I still need to confirm that. A dialog that appears late calls patchfillProgress() so it starts at the current value and not at zero.

The busy cursor needs careful bookkeeping. It has to be restored exactly once: either when the dialog takes over or when the fill ends. The fillCursorBusy flag guards both places. endBrushFill() restores the cursor if it is still set and calls removeBrushTool->finishFill() so the stroke leaves the screen. It has to run on every exit path: after a finished result, on the thread-finished path where no result came, and when the snapshot cannot be completed (before the undo-memory error is shown). removeStroke() must also drop the stroke through finishFill() when there is no document or a fill is already running, because a second worker cannot start.

The other files carry the rest. The header declares the new members and the tool pointer. The tool action and setRemoveBrush() go in with the other tools. The marker size is shared with the brush, and toolChanged() hides the mode toolbar and the marked layer for the brush. interruptForDialog() cancels a brush gesture, so opening a dialog (including Patchfill's own) never leaves a stroke fill racing beside it. How the tool signals the end of a stroke and connects to removeStroke() also needs checking.

Tests should pin down several things. A brush fill leaves existing mask marks untouched. Its undo restores only the stroke's bounds. A fast fill never shows the dialog, and a slow one shows it after the delay with current progress. The override cursor stack is back to empty after success, cancel, failure and the snapshot-error path. A stroke ended while another fill runs is discarded without starting anything. Patchfill itself still clears the marks and covers the whole mask's bounds.